When a download's output file cannot be created, the user only sees one generic error line that names every possible cause at once. They cannot tell whether the disk is full, the file is too large for the file system, or the download folder is not writable. When the reason is known, it should be reported as well, so the user can fix the right thing.

PrepareFile creates the output file in two places. The streaming path creates it with size 0. The sized path creates it with total_ before it queues the extra connections. Both already pass &error to OutputFile::Create, so the errno is captured. But on failure both only post CreateErrorText() as kError and return 0, so the errno is dropped. That documented line lists all the causes together, and the cause that actually happened is lost. I'll put the failure reporting into one member, used by both sites, so the two paths cannot drift apart. It keeps the existing generic line first, so anything that matches on it still sees it. Then it adds a second kError line when the errno is one I can name: ENOSPC or EDQUOT for no space, EFBIG for too large, EACCES or EROFS for no permission to write the folder. Any other errno, including 0, gets only the generic line, so nothing gets worse. It returns 0, so callers keep their "end the connection" result.

The header needs the declaration, and the file needs <cerrno>. The new strings use the _t translation suffix, so the translation catalogs probably need entries, and I still need to check that. A test should force Create to fail with each of those errnos and check that the specific line follows the generic one. It should also check that an unlisted errno yields only the generic line, and that both the streaming and sized paths behave the same.